When the sensor is plugged in or pulled out while a reading is stalled, the main menu stops responding until the read gives up. Device changes should never freeze the window. The status line should still show the new state, including a sensor that is present but cannot be opened.

Today the link's StartUp callback runs on the platform thread. It posts a lambda carrying the DeviceChange to the GUI thread. There, OnDeviceChange calls link->HandleDeviceChange and then ShowSensorState. ShowSensorState picks 30002 in white or 30001 in red from SensorConnected(). HandleDeviceChange re-opens the sensor under m_ioLock, and that lock is serialised against the acquisition thread's I/O. So a read that hangs makes the GUI thread wait with it. The fix belongs in the link: it handles the change on the notification thread once any exchange in progress has ended, and only then calls back. The GUI never touches the device on a device change. I won't move the re-open to a GUI-side worker, because the lock ordering is the link's business.

CDlgMain therefore drops OnDeviceChange and the DeviceChange forward declaration. The callback ignores its argument and just queues ShowSensorState on this window. ShowSensorState calls a shared ShowSensorStatus so that every window shows the same three states, with 40023 in red for an inaccessible sensor. The kRed constant goes away here. The test helper UsePlatform no longer forwards changes and starts the link with an empty callback. A test should fire a device change while a read is stalled. It should check that the window keeps processing events and that the status line then shows the new state.